Today a batch run always rewrites files and deletes old results. Users want a dry run that goes through the same steps: picking each output name, reading the input and working out the conversion, but writing and deleting nothing. After each file, the converted report should also say what the conversion did, with its counts, and whether an existing file was or would be replaced. This lets people check a large batch before committing to it, and understand what a real run changed.

Right now Batch::ConvertAt picks the output through a chooseOutput lambda that just asks namer_.OutputPathFor. It then always calls DeleteOldOutput and InsertEnterInFile, and records the result with namer_.Written. The Converted progress event carries only the position, input and output, so the listener can't tell what happened or whether anything was overwritten. Nothing in the loop knows about a dry run, so adding one means gating every step that touches the disk on a dryRun_ flag. Scattering separate dry-run code paths around would risk letting the two modes drift apart.

I'll move the conversion onto a call that takes ConversionOptions and returns ConversionCounts. The real path is ConvertFile and the dry path is TryConvertFile, which probably computes the same counts without writing. Line handling goes in as LineBreaks::Join, which I expect matches what InsertEnterInFile did, but that still needs a check. The include switches from SentenceBreaks.h to PathHelpers.h for PathExists. Whether the file already exists has to be asked before DeleteOldOutput runs, or the answer is always no. So chooseOutput records replaced as soon as it picks a name. It only re-asks when the name actually changes after CatchUpWithTheList, because re-asking for the same name after deletion would wrongly clear the flag. In a dry run nothing is written, so an earlier file's output would be missed. For that I ask namer_.WouldExist, and namer_.WouldWrite records the dry output in place of Written.

Tests should pin down four things. A dry run leaves the folder byte-for-byte unchanged and still reports counts. A real run over an existing output reports replaced true, even though the old file was deleted first. Two inputs mapping to the same name in a dry run mark the second as replaced. A rename through a list catch-up re-evaluates replaced.